The `--help` output for the battery and thermal endurance commands ends with a block of test-only environment variables, the CORVALANE_TEST_ settings. These are noise for users and break up the option listing. Help should list only user-facing options, with the test seams documented in the README.

Right now `start_endurance_command` sets `start.usage_more` to `kEnduranceTestSeamsHelp`. That text names CORVALANE_TEST_POWER_SUPPLY_ROOT and CORVALANE_TEST_REPORT_INTERVAL. The seams themselves are still wired up through `platform::Seams` and `start.seams`, and only the help text is the problem. I'm dropping the constant and the `usage_more` assignment rather than rewording or moving the block, because the README is the right home for test plumbing. How `start_command` behaves when `usage_more` is left unset still needs a look, so that no stray separator or empty block is printed. The README should gain the seams description, probably near whatever documents testing.

A test should run `--help` for every command: benchmark, battery, thermal, serve, workload, show, sysinfo and upload. It should check two things. First, "CORVALANE_TEST_" never appears. Second, from the first option line to a blank line or the end, every line is indented by two spaces. That second check also catches `kServeUsage`, where the prose note about the token and Ctrl-C follows the options with no gap. It needs a blank line inserted before it.